Several test files each keep their own private copy of a float-bits helper, and some keep their own seeded noise generator. These copies can drift apart, and file-local helpers with the same names can clash if the tests are ever built together. Share one definition of each, and keep every file's helpers from colliding.

The stage-pair test file defines its own `bitsOf` in an anonymous namespace: a memcpy of the float into a `uint32_t`, so comparisons can tell -0 from +0 and one NaN from another. The pitch-shifter and differential tests carry the same function. The rate/transport and hostile-input tests each have their own `noise`, and the two are not identical, since only one takes a level. The shared test-signals header is the obvious home, because fixtures already pull test signals from it. I am putting `bitsOf` there with its `<cstdint>` and `<cstring>` includes, and putting the level-taking `noise` there with `<random>`.

In this file I include the header and bring the helper in with `using TestSignals::bitsOf` instead of qualifying every call. Wrapping the file in a named namespace, `StagePairTests`, stops file-level names like `sampleRate` and `numSamples` from clashing across test files. The anonymous namespace stays inside it. Because the function body does not change, the bitwise assertions keep their meaning. The suite should still pass unchanged.